Start-up is slow. SetupGameResources loads the title's images, the shared images and every start-up font's sheets one after another on the main thread, and decoding those large images takes most of the time. Meanwhile the saves, sounds and stage list load too, so decoding could overlap with that work. What's wanted is a faster start-up where every image comes out exactly as before. That means the same pixels, the colour key in force at load time, and the same failure reports and log lines, logged at the same loads.

SetupGameResources reads the key map and sets up the stage list, saves and sounds. The images are loaded later, each by its own DxLoadImage call, which reads the file, decodes it, applies the current colour key and logs any failure. The decode step is the costly one. Rather than restructure every loader, I'll list every image start-up will load, in the order it loads them. That list is the system images from SystemImageFiles, then kStartUpImages, then each font's sheets from FontSheetFiles for every entry in kStartUpFonts, with the ".tga" extension. I hand the list to DxDecodeImagesAhead at the top of SetupGameResources. Files are read on the calling thread, because the file layer belongs to the caller, and decoded on worker threads while the rest of setup runs. Each existing load still asks for its own image, so nothing downstream changes. After ResetPlayerForRun I call DxDropImagesDecodedAhead, which waits for the workers and frees anything no load took.

The edge cases follow from that design. A path decoded ahead but never loaded is simply dropped. A file that is unreadable or corrupt must not log at decode time. DxLoadImage reads it again and reports it, as it always has. A font description that cannot be parsed yields no sheet names, quietly, because loading the font reports that. Paths must match exactly, so the sheet names have to be the ones the font itself loads. Tests should check all of this: pixels, colour key and log lines identical whether a load finds its image decoded, in progress, not started, requested twice, or dropped early.